The mount policy can be walked around with a symbolic link whose target does not exist yet. If a harmless-looking file in an allowed folder is a link to something like a missing `authorized_keys` inside a key folder, the policy judges it by its own name and lets it through. Writing to it then creates the key file. A path must be judged by where it really lands: every link followed, including a dangling final one, and ".." applied where the links lead. A caller that checks a path and then opens it should also be able to open exactly the place that was checked.

Today `is_path_blocked_by_policy` first checks the path as text. If `canonical_text` (realpath) succeeds, it checks the canonical form. Otherwise it falls back to `canonical_through_existing`, which resolves the longest leading part that exists and appends the rest as written. A final link whose target is missing makes realpath fail, so the fallback resolves only the parent and appends the link's own name. The link is never followed, and the harmless name is what gets judged. The fallback also appends ".." and "." verbatim after a missing folder instead of applying them.

I won't patch `canonical_through_existing` to read links itself. The new shared resolver in util does the whole job: every link followed, a dangling final one too, ".." leaving the folder actually reached, and a limit on link hops. It also underpins opening the landing from "/" without following links. So I drop the local helper and judge `landing->path` through `utf8::lossy` and `blocked_as_text`. The text check of the path as given stays first. The two-argument overload now computes the landing and delegates. A new overload takes an already-found `Result<util::PathLanding>`, so a caller can check and then open that same landing rather than resolving twice. The header comment must describe this. The overload taking an `optional<std::string>` canonical form stays as it is for walks. `canonical_text` stays because other code here still uses it.

Edge cases need care. When no landing can be found (a link loop, an empty path, a NUL), only the text check applies. A landing for a folder ends in "/", so I should check that `blocked_as_text` still matches a trailing slash. Tests should pin down that a dangling link into `.ssh/authorized_keys` is blocked, along with a chain of such links and a linked parent followed by missing folders. A self-link should fall back to the text check.